The lesson window has Ctrl+Z and Ctrl+Shift+Z for undo and redo, but there is no keyboard way to zoom it. Users want the usual zoom keys: Ctrl++ (and Ctrl+= without Shift) to zoom in, Ctrl+- to zoom out, and Ctrl+0 to go back to 100 %. They should work on the whole window, like in other applications.

Today TLessonKeys builds window-level QShortcuts on the TFrmMeasLoc for undo and redo and forwards them to w.Undo() and w.Redo(). The window is gaining ZoomIn, ZoomOut and ZoomReset, along with a stored zoom that arrange draws the content at. So the keys only have to forward to those, and the way zoom works (resizing a normal window, or rescaling the content when it is maximised or full-screen) stays in the window. I keep the keys in the same place and style as undo and redo, so all the window's shortcuts are listed together and are not spread into the form.

Ctrl++ is awkward. On many layouts "+" needs Shift on the "=" key, so a sequence on Qt::Key_Plus alone can miss the plain Ctrl+= press. I therefore register both Key_Plus and Key_Equal to ZoomIn with a small loop. Ctrl+- and Ctrl+0 each get one shortcut. A test should fire each sequence and check that Zoom() rises, falls and returns to 1.0. It should also check that Ctrl+= and Ctrl++ both zoom in, and that the keys stay blocked while the About box filters input.